The sliced Gauss-Seidel relaxation in FEMTree::_solveSlicedSystemGS runs each slice's colours through matrix.gsIteration, one call per slice per iteration. On the finest depth, with many slices, this is slow and does little to use the available threads. We want it faster on several threads, and the result must stay exactly the same, bit for bit, as the present slice-by-slice sweep, whatever the thread count. Reconstructions have to stay reproducible.

Today every iteration walks the slices in order, reversed when coarseToFine is set. For each slice it calls gsIteration with that slice's colour lists. The rows of one colour are not coupled, so each row's update reads only rows of other colours or rows already settled. That means the rows inside a colour can be split across threads without changing any value. The colours themselves, and the slices, must stay in order. Calling into a parallel loop per colour per slice opens a lot of small regions, so I prefer one parallel region around the whole iteration and slice loop. A worksharing `omp for schedule(static)` handles each colour's rows, and its implicit barrier orders the colours.

I reproduce the row update myself: subtract each matrix entry times x of its column from b, then add the residual times the inverted diagonal. It has to match gsIteration's arithmetic and its colour order, which is forward when coarseToFine is set and backward otherwise. Many slices have only a few rows, where the barriers would cost more than the work. I count each slice's rows once up front. A slice with zero rows is skipped. A slice under a threshold of 512 rows runs all of its colours on one thread inside `omp single`, and the single's barrier still separates the slices. Every thread evaluates the same branch conditions, so all of them reach the same worksharing constructs. The region only forks when more than one thread is available.

The test should build the reference with gsIteration slice by slice from the last slice to the first, on the depth's whole matrix. It should then compare with ASSERT_EQ, exact equality, against _solveSlicedSystemGS run on one thread and on three.